The directory-summary code in TDasDirectory::TState wraps its "dir(s) … bytes free" statement differently from the formatter's current output. The same drift shows in the test files. Reformat these spots so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The state builds the listing text, ending with a "file(s)" line, then a "dir(s)" line, then "Directory Complete". The dir(s) line is one expression. It pads dirCount to 10 and pads the free-byte figure (kDiskBytes minus used, floored at zero) to 22. Today it is hand-wrapped so that the alignment flag sits on its own line. That layout is not how the formatter breaks it. The formatter puts the whole right-hand side on a new line after "text +=", with the Padded call kept intact and the "\r\n" on its own line.

I only re-wrap whitespace. Every token, width and flag stays identical, so the bytes emitted do not change. The matching test files get the same treatment, so the existing listing tests, which compare exact output, should keep passing. No new test is needed. A formatter check on the file is the real guard.